The P-T envelope has three problems. For a point the saturation searches could not split, the summary names a critical point placed between its neighbours, but the table still lists the raw unsplit point, so the two disagree. When the upper branch ends at the walk's temperature floor, which it does by design, the output warns that the branch was cut short. It should say instead where tracing stopped. Finally, a continuation that returns one state as both sides can record the same point twice. The table, summary and warnings should all agree.

Today the trace records an unsplit point with its own temperature and pressure. Only the report calls `criticalPair` to work out where the K-value spreads of the split points around it meet. The report pushes that pair into the special points for the summary line. The table row, and presumably the plot, still carries the raw record. Fixing this only in the report would mean every consumer has to re-derive the pair. I'd rather the trace settle it once. `criticalPair` moves next to the tracing code, and a pass after both branches walks the interior records. For each one that is `unsplit` and has nonzero `criticalWeights`, it puts the cell at the weighted T and P, hands it to `recordCriticalPoint`, and overwrites `temperatures[i]` and `pressures[i]`. I expect `recordCriticalPoint` to refresh the record's other columns from the cell, but that still needs a look. The report then takes `temperatures[i]` and `pressures[i]` as they are.

The edge cases are limited. The loop runs from 1 while `i + 1 < temperatures.size()`, so it skips the first and last records, where neighbours on both sides cannot exist. Points with zero weights keep their own values, which matches the old fallback. The pass moves the cell through `setT` and `setP`, so it has to run before `restoreState`. The vapor-pressure path returns earlier, and the report skips critical points there anyway.

The floor warning comes from `traceUpperBranch`. Whenever the walk leaves through that exit, it calls `cutShort` whether the march ran out of steps or simply reached the floor. I'll keep the warning only when `pass >= marchLimit`. Otherwise I store the last recorded temperature and pressure in a new `lowestTraced` member, which `trace` resets at the start. The report then prints a "Lowest Temperature Traced" line after the special points. A branch that leaves the window or hits a bound leaves `lowestTraced` unset, so nothing is printed.

The duplicate point comes from the continuation step. When the point already went in through `addPointFilled` because the cell was not single-phase, had changed or was far away, and the target sits at exactly the cell's temperature and at `Pb`, the later `recordPoint(cell, 0.5)` records the same state again. I'll name that first condition `nearRecorded` and the identity check `oneState`. The later record is skipped only when both hold. The `far` branch is unchanged.

The related fraction-envelope code gets the same settling pass and the same one-state handling, so both envelopes behave alike. Tests should check four things. First, a table row for an unsplit interior point equals the critical point the summary names. Second, a trace that ends at the floor produces no cut-short warning but does produce the lowest-temperature line with the last recorded pair. Third, running into the step limit still warns. Fourth, the one-state continuation no longer records two identical consecutive points.